The command-line translation test runs one file after another through one preview. On large projects this takes far too long. It should be possible to test with several previews side by side. They should share one list of files and report each finished file so progress can be shown. The studio's single interactive test must keep working as it does today.

Today QmlDebugTranslationRunner always takes the previews for itself. On the first run it calls beginExclusiveUse on the preview plugin, or stopRunningPreviews on a later one, and it probably steers file and locale through the plugin as well. Two runners doing this would stop each other's previews. Each runner also only walks the files given to setFiles(), so a pool of runners cannot balance the work among them. I'll make exclusive use a setting that is on by default, so the studio behaves as before. A runner that is not exclusive addresses only its own PreviewSession, reached through its run control's main worker. A FileSource callback hands out the next file once the runner's own files are used up, so runners can draw from one queue instead of being split up front. The runner emits fileDone when a file ends, whether it was tested or given up, and the headless test can count those for progress.

HeadlessTranslationTest needs friend access so it can gather per-file record ranges from the runners and merge them. For that I'll keep a TestedFile span list for each runner. A file that failed is still reported by fileDone, but its results are dropped and it is not added to that list. Tests should check three things. An exclusive runner still stops previews at start. A non-exclusive runner leaves other previews running. Files taken from a shared source are each tested exactly once, and fileDone fires once per file.